The Generate page gives no way to set the HTML site's title or the language of its pages' own words, such as "All albums". The title always falls back to the project file's name, and the words are always English. Users publishing with the HTML viewer want to choose both, have the choices saved with the project, and have them apply only to viewers whose pages use them.

Today the publishing-settings class exposes handlers and state for the access URL, keep-location and publish-pictures. Nothing covers a site title or a language. ProjectSettings has no fields for them, and the project file writes no records for them. I am adding SiteTitle and SiteLanguage to the settings, each written only when non-empty, so existing projects stay unchanged. On the publishing-settings class I am adding OnSiteTitleEdited and OnSiteLanguageChosen, with SiteTitle, SiteLanguageIndex, SiteLanguageNames and SiteTextsEnabled for the view. The header needs <vector> because SiteLanguageNames returns a list.

Enablement follows the pattern OriginalsOptional already uses. SiteTextsEnabled reads a per-viewer flag from ViewerFor, so the page logic does not hard-code the HTML viewer. Edits made while the flag is off are ignored and leave Modified alone. For the language, index 0 (English) is stored as an empty string, and out-of-range indexes also map to empty. For the reverse lookup, SiteLanguageIndex goes through SiteLanguageOrDefault and returns 0 when nothing matches.

The tests should pin down these cases. A title edit under the default viewer stays empty and does not set Modified. Under HTML, the title sticks, choosing index 1 stores "pl" and reads back as 1, and choosing 0 clears the setting.